The ledger windows (journal, general and detail ledgers) put the account picker on a separate row under the query criteria, so the window spends a whole row on one combo box and the "查询所有科目" checkbox. The grid columns are also wide enough that the window needs horizontal scrolling, or a large manual resize, to show a full ledger row. The account choice should sit on the same line as the other query criteria, before the search button. The ledger columns should be narrower, and the window should open at a sensible default size so a whole row is visible without fiddling.

Right now the constructor builds its own QHBoxLayout holding a label ("日记帐科目：" for the journal, "会计科目：" otherwise), the m_accounts combo box and, for non-journal books, the m_all checkbox. It ends that row with a stretch and inserts it at index 2 of the window's top-level QVBoxLayout. That stacks an extra row under the criteria strip the base window already provides, which wastes vertical space. It also separates the account choice from the controls it belongs with, since it is a query criterion just like the dates.

I want the label, combo and checkbox to go into the existing criteria strip itself, just before the "查询(F2)" button. That strip is probably the layout at item 1 of the top-level layout, and the button has the object name btnSearch2. So I take layout()->itemAt(1)->layout() as a QHBoxLayout, find the button's index with indexOf, and insert there with a running index. First comes a small spacing of 12 to separate the group from the preceding criteria, then the label, then m_accounts, then m_all when it exists. Incrementing the index after each insert keeps them in order, all ahead of the button. I prefer this to adding the widgets at the end of the strip, because the search button should stay last and read as the action for everything before it. Building a new layout and swapping rows would only move the problem around.

This depends on the base window's layout structure: that item 1 really is a horizontal layout and that a QPushButton named btnSearch2 is in it. If findChild returns null, indexOf returns -1. QBoxLayout treats a negative index as appending, so the spacing would land at the end and, with the index then at 0, the widgets at the start of the strip, rather than crash. The static_cast is the real assumption, and I should confirm in the base class that index 1 is the criteria strip for every book type. The stretch I used to add and the insertLayout(2, …) call both go away. Nothing else depends on that row existing, as long as other code in the project does not index into the top-level layout past position 2. That is worth a quick check.

For the columns, the journal's date column goes from 96 to 90. For the general and detail ledgers, 科目编号 goes 80→70, 科目名称 120→100, 摘要 160→150, the money columns 110→100, 借贷方向 64→60, and the detail-only 对方科目 80→70. Hidden and foreign-currency columns are unchanged. After setting the columns I call resize(980, 580) so the window opens at a size that fits the narrowed columns plus the wider criteria strip. This has to happen in the constructor, and after the layout changes, so any later geometry restore still overrides it.

The existing connections keep working because they reference the widget pointers, not their layout. The m_all toggle still runs the query, and activating the combo still unchecks "查询所有科目" or queries.

A test should pin down a few things. The comKm combo box and, outside the journal, the chkAll checkbox should share a parent layout with btnSearch2. Both should come before the button in that layout. The top-level layout should no longer gain an extra row. The journal book should have no chkAll. A test can also check the initial window size and a couple of column widths, for example 摘要 at 150 on the detail ledger.